When creating a new disk database fails partway through, for example while writing the system directory, session list or table list, the half-written file stays on disk, and a journal of it may stay too. A later open can then mistake this leftover for a real database. A failed create should leave nothing behind at the database path or at its journal path, and the original error should still reach the caller.

Today CreateDatabase builds a page manager, calls CreateAndOpenDatabase, then builds the system directory, active sessions file and table list file, and closes. Any exception is caught into an exception_ptr and rethrown at the end, but nothing is cleaned up. So if the failure comes after the file exists, a truncated or inconsistent file sits at FDatabaseName, possibly with a journal next to it. A later open could take that for a database, or try to replay the journal. I only want to delete files that this call created. If CreateAndOpenDatabase itself throws, the file may be someone else's existing database, for example when creation refused because the file was already there. So I set a `created` flag right after that call returns and clean up only when both `error` and `created` are set.

The cleanup goes through os::FileSystem(). For the database path and for TZDXDiskEngineJournal::PathFor(FDatabaseName) it removes each file only if Exists reports it. Each removal sits in its own try/catch that swallows failures, so a cleanup problem never replaces the original exception. That exception is still rethrown as before. This needs the journal and File headers included. The cleanup runs after the main try block, so pm->CloseDatabase() may not have run when the failure happened. Whether the page manager still holds the file open at that point, which could make Remove fail on some platforms, still needs a look. Releasing pm before removing might be needed. A test should inject a failure after file creation and check that neither path exists afterwards and that the original error propagates. A second test should check that a create failing because the file already exists leaves that file untouched.